When the Table 4 page opens in the work editor, the library pane beside the lists always starts on the first material library it finds. It ignores the library the work names on its basic information page. The pane should open on that named library, so users don't have to switch it by hand every time.

In createPage, the PageTable4 case gets the library names from BasicInfo::materialLibraries(programFolder) and passes libraries.value(0) as the initial choice to setLibraries. The work's own selection lives in the combo box cbSBCLK on basicInfo_, and it is never consulted. So the pane always opens on whichever library happens to come first. The simplest fix is to read basicInfo_->cbSBCLK->currentText() when the page is created and hand it to setLibraries. Using the combo's current text avoids adding a new lookup in the database.

If the text is empty or names a library that is no longer in the program folder, I fall back to the first entry, so the pane never starts on a name it cannot load. Calling currentText on a QComboBox needs its include here.

A test should set cbSBCLK to a known library, such as 通用设备材料库, show PageTable4Domestic, and check that the pane's currentLibrary matches it.